Project files are opened exactly like any Access/SQLite database, so triggers or views stored in the file itself can run as soon as the program works on it. When the Spannungsfall form loads a project, including read-only fallback, the file's own schema must not run.

Right now mnuLoad_Click closes any open project connection and calls ADO_Open_AccessDatabase with empty system database, user and password, writable, collecting the reason in strSchreibschutz. If that fails and QFileInfo says the file is not writable, it retries read-only and tells the user. Neither open distrusts the schema, so a trigger or view carried by the file could run. I am routing both opens through ADO_Open_Projektdatei, which wraps the same open and then calls Connection::distrustSchema. I use it rather than adding a distrust step inline here, because the test helpers oeffne and oeffneLesend and PruefeProjektdatei switch to it as well, and one wrapper keeps them all consistent.

The read-only retry keeps its shape. If distrustSchema throws, the wrapper resets the connection and returns false. For the writable open, that reason lands in strSchreibschutz, so the fallback check still behaves the same. Other callers of ADO_Open_AccessDatabase on project files still need a look. A test should open a project file through the load path, once writable and once read-only, and confirm a trigger in the file does not fire.